When auto-loading plug-ins ends in a processor fault, the reported failure names no file. The user cannot tell which plug-in is broken. After a fault, the report should also name each plug-in in the auto-load folders whose file is not a valid library for this system, and why.

Today a plug-in load that ends in a processor fault reports only the exception text, such as "Exception 0x…". The frame server's own messages name the file, but a fault does not, and the test accepts that gap. To fill it, the caller has to separate a fault from an ordinary failure in the query session. Then it can scan the remembered plug-in folders and inspect each library file without loading it, using the image checker that already exists. That scan needs a way to list a folder's entries on each platform. In this Windows file I use FindFirstFileA/FindNextFileA on folder plus "\*". I skip "." and "..", return an empty list if the search handle is invalid, and always close the handle. The POSIX side uses readdir in the same way.

I only list names here. Picking by extension and by case is left to the caller, so the platform layer stays small. Loading each file to find the culprit would only risk a second fault, which is why the caller reads the bytes instead. The caller also needs the deduplicated folder list kept in place of the local "shown" vector. The test should require that the failure line names the broken file even when the failure is a fault.